Exporting the cellar lets the user pick the data directory's own cellar file as the destination. A single yes to "replace?" then overwrites it with the export text, and the cellar is lost. Export should refuse that file and tell the user why.

The header already declares IsCellarFile, which tells whether a path is the data directory's cellar file. Today only import uses it, so an import cannot take that file. Export1Click stores the chosen name and checks whether the file exists. If it does, it asks to replace it, so a confirmed overwrite of Cave.dat goes straight through. I'll reuse the same predicate in Export1Click on PathBytes(name), after the empty-name return. It has to run before the existence question, so the user is never asked to confirm something that will be refused. It shows a message and returns. That is better than adding a second path comparison in the UI, because both directions then share one notion of "the cellar file".

Here the header only needs its comment widened to say an export must not overwrite the file either. The ImportPlan struct also drops its rawLines member. I still need to check that nothing reads it. The test should queue Cave.dat as the export name and answer yes to any question. It should then expect exactly one warning box and the cellar bytes unchanged.